Several sources and public headers in the NURBS utility code do not match the project's formatter settings. Some signatures, calls and initialisers wrap earlier than the column limit allows, and at least one line, the `std::memmove` call in `move_elems`, runs past it. A format check therefore reports diffs, and any later real edit picks up unrelated whitespace noise. I want every affected file to come out exactly as the formatter would write it under the current configuration, with no change in behaviour or API, so format checks pass and future reviews show only meaningful changes.

The code in this file compiles and behaves correctly, but its layout does not match what the formatter produces. Half of the mismatches are declarations such as `U_getsfn`, `U_sfnchk`, `U_corcur` and `U_corsur`. Their parameter lists break onto a second line even though more of the parameters fit on the first line within the column limit. A few statements are also wrapped without need: the guarded `return 1` in `U_sfncop`, the single-statement `for` body in `U_curcor`, and the `CPOINT{...}` brace initialiser in `U_corsur`. The one case in the other direction is the `std::memmove` call inside `move_elems`, which is written on one line that is longer than the limit.

The likely cause is that this code was laid out by hand, or under an older and narrower width, and nobody reran the formatter over it afterwards. The same pattern shows up in the public headers. The `U_makcu3`, `U_maksu3`, `U_cfnbre`, `U_sfnbre` and `U_sfnspk` prototypes, and the `N_kntfsp`, `N_kntfsm`, `N_sfnevn` and `N_sfnder` prototypes, all wrap earlier than needed. The constructor helpers such as `U_maksvl`, `U_makcu1`, `U_maksf1`, `U_makpl2`, `U_maknt2`, `U_makcu2` and `U_maksu2` have the same problem. So this is a tree-wide drift, not a one-off, and fixing only this file would leave the check still failing.

I could hand-tune each line, or I could loosen the formatter configuration to accept the current layout. I prefer to run the existing formatter with its existing configuration and accept exactly what it writes. That makes the result reproducible, and it keeps the config as the single source of truth. Relaxing the config to fit the current text would not work anyway. The drift goes in both directions, with some lines too short and one too long, so no single width setting describes the current code.

The change must stay whitespace-only, so I will check the trickier constructs after formatting. In `U_curcor` there is a pointer-to-member access, `cur->pol->Pw[i].*fields[k]`. Joining that `for` line must not change the expression. In `U_corsur`, the `CPOINT` aggregate keeps its four members in order, including the `fw ? ... : kWNR` fallback for the weight. In `move_elems`, the byte count `(static_cast<std::size_t>(highest) + 1) * sizeof(T)` and the `src != dst && highest >= 0` guard stay as they are. The multi-line `if` conditions in `U_corcur` and `U_corsur` also need a look, to confirm that only their indentation could move and not their grouping.

Beyond this file, the headers and the other source files that show the same drift have to be reformatted in the same pass. Any file that holds a prototype must agree with its matching definition, including `const` qualifiers. Reflowing touches only whitespace, so the declarations should stay textually identical apart from line breaks. Still, I will rebuild to confirm that nothing in an exported signature shifted by accident.

There is no behaviour to test in the usual sense. What must hold is this: running the formatter in check mode over the tree reports no differences, and the library builds cleanly. The existing test suite should also pass unchanged, because no token in any expression or signature moves. If the project has a CI format step, that step is the real regression guard. It should fail on any future commit that brings back hand-wrapped lines or lines over the limit.